When several web-form mandate documents are chosen for import at once and one of them belongs to another payee's bankgiro number, answering "Nej" makes the refusal name only that file. It says nothing about the files chosen with it, although none of them were imported either. The refusal should say what became of each of the other files, the way the internet-bank import already does, so the user doesn't wrongly assume the others went through.

Right now CheckMandatePayees compares the document's payees with "Vårt Bankgironr" and asks whether to read it anyway. If the answer is no, it reports one fixed error through RapporteraFel: the file has mandates for other numbers, was not read and is left in place. CheckXmlMedgivanden calls this for each chosen document in turn, before anything is imported. A refusal partway through therefore leaves the user not knowing that the earlier files were only checked and the later ones were never checked.

I'll give CheckMandatePayees one more QString, aOthers, defaulting to empty so the mandate-file path through CheckMandateFilePayee keeps its current message. When aOthers is non-empty, I'll append it on a new line as another %s argument. CheckXmlMedgivanden builds it with FilesSentence: the earlier files get "har kontrollerats före den men inte lästs in" and the later files get "har inte lästs", and the result is trimmed. A single chosen file produces an empty string, so its message doesn't change. The header comment and the test helper's description of chosen-files roads need updating. A test should choose three files, make the second another payee's, answer "Nej", and check that the sentence is exact for both the first and the third file.